EPD analysis keeps its own private test for which positions may be searched: one king each, no pawns on a back rank, and the side that just moved not in check. This can drift from what the rest of the engine accepts as a playable position. Records should be skipped, and left uncounted, by the same rule that the engine applies when setting up any game position.

Today analyse_record calls parse_fen on the game board, then rejects the record through a local position_searchable. That helper counts kings in bb[6] and bb[14], masks pawns on the first and last rank, and uses attacked() from board/attacks.h to see whether the mover's king is left in check. The game setter now judges positions itself. set_game_position returns null on success or a fault string, and when it refuses it leaves the game as it was. A local check would be a second, narrower copy of that judgment, which probably misses the piece limits and en-passant rules now held in position_check.h.

So I drop position_searchable and the attacks.h include, and treat any non-null return from set_game_position(line) as "not counted". The rejection moves ahead of t.count++, as before. One point still needs a look: analyse_record fetches game_board() before the call. On a refused record the board keeps the previous position, which is fine because we return at once. A test should feed EPD lines with two white kings, a pawn on rank 8, and the mover's opponent in check. It should confirm that each is skipped and uncounted, and that a valid record after them is analysed normally.